The test double for dialogs records more about every dialog than any test checks. Each recorded entry carries a default suffix, an overwrite-confirmation flag, a title and an icon. Every call site has to spell out placeholder values for these fields, even for a plain message. This makes the recording code noisy, and it makes the double look like it promises checks the tests never make. Tests should be able to see what kind of dialog appeared, its text or filter, and a question's default answer, and nothing more.

Today ScriptedDialogs::Shown has seven fields: kind, text, defaultSuffix, confirmOverwrite, title, icon and defaultAnswer. Every method that records a dialog fills all of them. message and print pass empty strings, false, QuestionIcon::None and Answer::Yes just to reach the end of the aggregate. The file-dialog methods copy suffix, overwrite flag and title from the FileDialog. The integration tests that use the double probably assert only on kind, text and a question's default answer. The other fields are dead weight that every caller must keep in step with the struct's member order.

I plan to shrink Shown to kind, text and defaultAnswer, where defaultAnswer defaults to Answer::Yes. Then each call site uses brace initialisation with only what matters. message, saveFileName, openFileName and print record just the kind and text, or the filter, or printer.docName(). question records text and q.defaultAnswer. I considered keeping the fields and adding a constructor per kind, but that keeps data nobody reads. Placing defaultAnswer straight after text lets the question call use positional aggregate initialisation without naming anything it skips. The scripting logic stays as it is: unscripted calls are counted, default answers are returned, and files are dequeued.

Any test that reads shown().title, icon, defaultSuffix or confirmOverwrite will stop compiling. I need to grep the test tree for those member names before removing them. The order of members matters for positional initialisation, so the header and these call sites must agree. The existing tests should pass unchanged, and checking kind, text and defaultAnswer is enough to pin the behaviour down.